When this program holds a write lock on a file and then replaces that file itself, either by writing it atomically or by moving a finished file into its place, the lock stays with the old file that no longer has the name. The new file under the name is unlocked, so another program can open it in the middle of a read-modify-write, for example a purge followed by a rewrite. The file should stay locked to other programs until our own lock ends, while our own checks still treat it as unlocked.

Today every SchreibSperre keeps its own descriptor in fd_, plus gehalten_, geraet_ and inode_. A process-wide map from (device, inode) to a holder count records which files we hold. The constructor opens the file, fstats it and checks that map through SelbstGesperrt. If the file is not ours and AndererHaeltSperre reports a foreign lock, it waits in 25 ms steps until the deadline and then throws GesperrtText. Otherwise it checks that the name still leads to the same inode and counts itself in the map. In the "selbst" case it closes its own descriptor at once, because a second lock would clash with the first.

That bookkeeping is tied to one inode and one descriptor per object, and two problems follow. First, AtomarSchreiben and FertigeDateiEinsetzen rename a new file over the name. Our descriptor and its lock stay on the old inode, which is now unlinked. The map still has the old key, so SelbstGesperrtPfad misses the new file, and other programs find it unlocked. Second, when a nested SchreibSperre outlives the first one, the file is left unguarded. The inner one closed its descriptor, so destroying the outer one closes the only descriptor that held the lock, even though the map count is still above zero.

I want one shared holder per locked file: a Halter with the descriptor, its current (device, inode) key and a count. The map stores shared_ptr<Halter>, and each SchreibSperre keeps only halter_. A second lock on a file we already hold closes its fresh descriptor, joins the existing Halter and raises anzahl. Apart from a transfer on rename, the descriptor is closed only when the last holder goes. A plain count map cannot handle a rename, because the key has to change under every live holder at once. With a shared object, the destructor reads the current key from halter_->datei and still finds the right entry. It erases that entry only if it still points to its own Halter.

For the rename I add SperreUebertragen(altGeraet, altInode, neuFd). If the old key is in the map and fstat on the new descriptor succeeds, it closes the old descriptor, since the old file no longer guards anything. It then stores neuFd in the Halter and re-keys the map to the new inode. The fstat comes before the erase, so a failure leaves everything as it was and returns false. The callers have to change too. AtomarSchreiben stats the target before the rename, and its temp descriptor is already locked ("Still open, so still locked"). After the rename it hands that descriptor over, or closes it if there was no old file or the transfer failed. FertigeDateiEinsetzen opens the finished file read-only and so must lock it (flock, LOCK_EX | LOCK_NB) before the rename. It releases the Fd only when the transfer succeeds, so that the lock keeps the descriptor open. The header comment should say this: on true, the caller must not close neuFd.

Edge cases need care. A target we do not hold simply gets no transfer. A forked child still starts with an empty map. The constructor's error path must now close its local fd on fstat failure, because no member cleans it up any more. Halter must be declared in the header as a member of SchreibSperre, since SperreUebertragen and the map outside the class both use it. SelbstGesperrtPfad becomes a plain function over the new map, and DateiGesperrt probably still goes through it unchanged.

The test should take a SchreibSperre and confirm a forked child sees the lock. Next it should rewrite the file with AtomarSchreiben and check the child still sees a lock. Then it should put a finished file in place with FertigeDateiEinsetzen and check again. While the SchreibSperre is still held, DateiGesperrt should report false, since the lock is ours. After the scope ends, the child should see no lock, and the file should hold "zwei".